The checked-arithmetic and stop helpers live under a generic utils grouping, alongside unrelated helpers like rounding. They should sit in their own primitives namespace and include path, so these low-level building blocks are clearly separated. Every caller, including the mirrored-runs code, must follow the move with no change in behaviour.

The mirror function in mirrored_runs negates r, d_first, d_last and d_step through utils::checked_neg and pulls that helper in from utils/checked.hpp. c stays untouched, since the map is (r, c, d) ↦ (−r, c, −d). The checked helpers are moving to primitives/checked.hpp under the primitives namespace, so this file has to switch its include and its four qualified calls. The negation logic stays the same, including the refusal for −2^63, which still reaches run_search as an ArithmeticOverflow, now under primitives. A using-declaration would be shorter, but with only one function and four calls, fully qualified names keep it obvious where checked_neg comes from.

The other callers need the same treatment: fixed_c, CandidateRun's stop calls, the search entry point's catch clause, the fixed_q_beta code and ratio. Rounding helpers such as ceil_div, floor_div and floor_mod stay in utils. Since this is a pure rename, the existing tests should pass unchanged. A mirror of a run containing −2^63 should still report overflow.